The pupil text report writes its document through a private set of helpers (Text, Spacer, Empty) that pass raw numbers for the text style and the paragraph alignment, such as 2, 1 or 0, reportmodel::kContinueParagraph. Chart colours are also raw hex values. The attestation, individual-pupil and specialisation reports each keep near-identical copies of these helpers. Reading "2, 1" gives no clue that a line is a section heading, and the copies can drift apart. The pupil text report should use the helpers and named colours the other reports now share, and its output should stay exactly the same.

Right now PupTextReport defines three thin wrappers around views_.RichView1. Text(text, style, para) forwards to AddTextItem. Spacer adds kSpacer with style 0 and paragraph 0. Empty(para) adds an empty string. Every call site has to spell out the style and paragraph numbers itself. Section titles such as "0.1 Цели и задачи ЗУЛТ" or "2.1 СРЕДНЯЯ ДОМАШНЯЯ НАГРУЗКА…" are written as Text(…, 2, 1). Centred banners such as the monitoring title and " ОГЛАВЛЕНИЕ:" use 0, 1. The bold "ЗУЛТ (ЗУЛТ)" term uses 3, 0, and its definition continues with 0, reportmodel::kContinueParagraph. Lead-in paragraphs use 2, 0. PupilAgainstCountry and the constructor also use colours as literals: 0x000000 for the pupil's own average line and 0xFF0000 for the country average on Chart1 and Chart5.

The attestation, individual-pupil and specialisation reports are moving onto a common writer base. They now construct ReportWriter with their ReportSheet instead of building views_ themselves, and they drop their own Text/Spacer/Empty/Rule copies. The grids namespace now exports kBlack, kRed, kWhite, kGrey and kSilver. This report should follow the same path, so I delete its three wrappers and call the shared vocabulary. Plain body text keeps using single-argument Text. Centred banners use Centred. Style-2 centred section titles use Heading. The style-3 term uses Term, and the kContinueParagraph continuation uses Continue. The two style-2 left-aligned lead-ins use Text with a named kSubheadingText. In this file that using-declaration replaces the one for kSpacer, which is no longer referenced here. I could have kept local wrappers and just added named constants. But that leaves a fourth copy of the same plumbing, which is the duplication I want gone, so I don't.

Each replacement has to produce the exact same style and paragraph pair as before, or the rendered report shifts. I expect the shared Heading to mean the heading style centred, Centred to mean normal style centred, and Term and Continue to keep style 3 and kContinueParagraph. All of that needs a check against the base implementation before I rely on it. One thing to watch: SpecReport keeps its own two-argument Heading(checkpoint, text) that writes normal centred text. Its single-argument calls here must resolve to the base's style-2 version, not some per-class override with different styling. "ОТНОСИТЕЛЬНАЯ ДОМАШНЯЯ НАГРУЗКА" and "АБСОЛЮТНАЯ ДОМАШНЯЯ НАГРУЗКА" are left-aligned, so they must stay Text with kSubheadingText rather than becoming Heading.

The old Empty took a paragraph argument. The call after the cover picture uses the default, so the base's parameterless Empty has to add the same empty item. Interest in Chart2 uses 0xF14C14. No named colour matches it, so it stays a literal, and only the exact black and red values are swapped for grids::kBlack and grids::kRed.

Outside this body, the PupTextReport class declaration still has to drop the three member declarations and inherit from the writer base. Its constructor has to pass the right ReportSheet instead of initialising views_ directly, in the same way the sibling reports do. I also need to confirm that the remaining uses of views_.RichView1 and doc still compile through the base's member, and that the reportdoc using-declarations for kBlackRule and kGreyRule stay valid.

A test should generate the pupil text report from fixed model data, before and after. It should compare the full item sequence in RichView1, including text, style index, paragraph index, rule colours and checkpoints. Particular attention goes to the method section's term-plus-continuation pair, the two load headings and the opening banners. It should also check that Chart1 and Chart5's average-line colours remain pure black and pure red.